The golden-render helpers can only play the fixed test phrase through a VST instance and report a fingerprint of windowed RMS and peak values. Other test code, such as a Windows checker that should also play a plug-in through its CLAP entry, has no way to reuse the same phrase or the same fingerprinting. Nor can it get the raw rendered samples to compare two renders bit for bit. The phrase and the fingerprinting should be usable on their own so that every format is judged against the same reference.

Right now the phrase table `kPhrase` and its length `kPhraseFrames` sit in an anonymous namespace inside the render source. `renderProgram` does everything in one pass. It sets the chunk through `effSetChunk`, feeds the MIDI events block by block into `processReplacing`, then cuts the left and right buffers into `kWindowFrames` windows and measures RMS and peak for each. Nothing outside that function can get at the phrase, the samples or the windowing step. So a CLAP renderer would have to copy the event list, and that risks the two drifting apart.

I am moving `PhraseEvent`, `kPhrase` and `kPhraseFrames` into the header as inline constexpr, so there is one definition across translation units. The source keeps using them, including `kMaxEventsPerBlock`, which is sized from `std::size(kPhrase)`. I am splitting the body into two parts. `renderPhrase` sets the chunk and fills `left` and `right`; it uses `assign` so that reused vectors start zeroed. `fingerprintOf` turns the two channels into a `Fingerprint`. `renderProgram` then becomes a thin composition of the two and keeps its signature and its refusal message. I prefer this to a CLAP-specific copy, because the fingerprint then depends only on the samples, whatever host produced them.

One edge case: when the chunk is refused, `renderPhrase` returns before touching the buffers. `renderProgram` has already cleared `out.windows`, so on failure its result stays empty as before. A test should pin down that `renderProgram` and `fingerprintOf(renderPhrase(...))` give identical windows. It should also check that two `renderPhrase` calls on fresh instances match sample for sample, and that a refused chunk still reports the same error.